The two `equivalencia` overloads of `DatosPosicionesSql` have signatures whose wrapped parameters are indented past the opening parenthesis. That does not match how the rest of the file is laid out. They should follow the project's usual formatting so the file stays consistent and later diffs stay clean.

Both overloads look up a cache keyed on the article and unit, the second also on the equivalent unit. One uses `m_equivalencias` and the other uses `m_equivalenciasEntreUnidades`, and each returns a reference to the stored `Hallada`. Their definitions wrap every parameter onto its own line, and the continuation lines start a few columns deeper than the parameter list. This probably comes from an earlier, longer name or from hand indentation. It is only a layout problem. The bodies, keys and return paths are fine, and I leave them as they are.

I will reflow the two signatures the way the formatter would lay them out. The two-parameter overload fits on one line, probably within the project's column limit. The three-parameter one puts `idArticulo` and `unidad` on the first line and aligns `unidadEquiv` under the first parameter. I will not reflow the rest of the file. The header declarations probably need a quick look for the same drift. Nothing changes in behaviour, so no new test is needed. The existing position and balance tests should still build and pass unchanged, and the formatter check should come out clean.